TolvaneCmd has no way to capture a machine's ODBC drivers and data sources and reproduce them on another machine. Wanted: a `state export` command that writes them as a state file, and an `apply FILE` command that makes a machine match that file, all or nothing, with a `--check` mode for drift detection.

The parsed arguments today know only the commands Install, Remove, List, Check, Help, Version, DataSources and Export. The per-command options cover what install, remove and dsn need: view64 as a bool, a template file and withDataSources. Nothing holds repeated data source names, a view chosen as "32" or "64", or a check-only flag. I add StateExport and Apply to the Command enum, with their own entries in RunCommand's dispatch and the command table. For StateExport, "state" has to be recognised as a two-word command, the same way dsn is. While I am there I make CommandOf reject any first word containing a space, which also blocks typing "state export" as one quoted word.

In Arguments I add a dataSources vector that keeps each --dsn in order, separate from the driver names. I also add a string view rather than reusing view64, because state export has to tell "32", "64" and "not given" apart: leaving --view and --user off means both views and the user's. Finally I add check for apply --check. Tests should cover several --dsn values kept in order, --view 32 against 64 against none, "state" without "export" giving the error "state needs export", and --check exit codes 0, 1 and 4.